The header for the numpy interop code exposes more than its callers use. There is a predicate that tests whether a type object is exactly numpy's ndarray, and a separate predicate for classes that merely claim numpy's types in their MRO. Outside code only needs the check that raises the host's TypeError. The interface should shrink to what is actually used, with the refusal entry point documenting the whole rule. Refusal behaviour for such objects must stay exactly as it is.

Today the header declares `numpy_array_type`, which compares a type handle against the learned ndarray. It also declares `claims_numpy(PyTypeObject*)`, which holds when a type names ndarray or generic in its MRO without being `numpy_based` and without a compiled type on its tp_base chain that names them. `refuse_claimed_numpy` is a thin wrapper that calls `claims_numpy` and raises the host's TypeError. The other comment in the header, about sequences handed to numpy, points readers at `claims_numpy`. I believe `numpy_array_type` no longer has callers, and `claims_numpy` is only reached through the wrapper. Both are probably dead surface, but I still need to grep the project to confirm before removing them.

I'm folding the predicate's body into `refuse_claimed_numpy` rather than keeping it as a file-local helper in the implementation. It has one caller, and the early returns read naturally as "nothing to refuse". The order stays the same: not learned or numpy_based returns, then not naming numpy returns. After that comes the walk down tp_base to the first compiled type, where the call returns if that type names numpy, and otherwise the error is raised with the same message. The header comment moves to the refusal function and must say plainly that every other object is left alone. The sequence comment should now cite `refuse_claimed_numpy`.

A test should pin three cases. A class whose metaclass's mro() inserts numpy's ndarray or generic is refused before any attribute or float() is asked. The same holds for a class statement listing an abstract numpy scalar type beside list. Finally, numpy's str_/bytes_ scalars and their subclasses are not refused.